In the lens profile dialog, saving a zoom profile that holds only one calibration point should not produce a file. A single point is not a usable lookup table, and writing it out leaves a profile that is broken or misleading when it is opened later. When someone presses "Save As" with just one point, the save should be refused: nothing gets written, and the user sees the reason, "zoom: needs at least two points". Once a second point has been added, save and reopen should work as they do today.

The current GUI test fills in the profile name and sensor width, then captures two points: 6.8 mm at motor position 0 and 120 at 7350. It checks the preview label and then runs the file dialog twice, inside a loop over "pb_saveProfileAs" and "pb_openProfile". Each pass clicks the button, looks up the "profileFileDialog" child, selects the path, accepts, and waits for the dialog to close. The test never tries a save in between, so it cannot tell whether a one-point profile is refused. The save path needs a guard, probably in the profile writer or in the dialog's save handler, that rejects a zoom table with fewer than two points. It should report "zoom: needs at least two points" through the same channel the test reads with calls(), and it must not touch the file.

For the test, I pull the click, select and accept sequence into a local lambda, `choose`, so the save can run mid-capture as well as at the end. I considered leaving the loop over the two buttons as it is and adding a separate save attempt, but that would repeat the file-dialog handling. With the lambda, save and open become two plain calls. Inside the capture loop, right after the first point ("0") is added, I call choose on "pb_saveProfileAs". I then assert that calls() ends with the refusal message and that the file at path does not exist. I use QVERIFY2 with calls() printed so a failure shows what was actually reported.

One edge case matters here. The refused save still has to let the file dialog close, because choose waits with QTRY_VERIFY for it to disappear; if the dialog lingers, the test hangs until it times out. The later assertions stay unchanged: the preview text, the reopened sensor width, and readFile succeeding. Together they confirm that two points still save and load correctly.